Screen captures get slower than they should be on a local X display with MIT-SHM. A capture typically calls CreateCompatibleBitmap on a screen DC, grabs a frame into it, and frees it again, over and over. Those screen copies always get heap memory, so every grab goes through requests and replies or through a copy. Large DIB sections already get shared memory. Large screen copies should get shared memory that the display fills and reads in place. A capture loop should also not pay for making and attaching a fresh segment on every frame.

Right now AllocateSurfaceBytes takes a bool `section`. It asks for shared memory only when that flag is set, the size is at least kSharedBytes, and the chosen screen is not lost and shares memory. It then makes the segment inline: shmget, shmat, and an immediate IPC_RMID so the segment dies with its last attachment. FreeSurfaceBytes calls the screen's Forget(shm) and then detaches. The result is that compatible bitmaps of the screen, which captures make and free every frame, always land on the heap. If I simply let them use shared memory too, each frame would pay for shmget, attach on both sides, and detach again.

My plan is to replace the bool with a three-way SurfaceUse: Plain, Section, or ScreenCopy. I'll move segment creation into NewSegment and FreeSegment so the screen can call them. The screen then owns the policy, through Segment(n, keep) and Release(b). The screen knows which segments the server has attached, so it is the right place to hold copy segments after they are freed, still attached, and hand one back for the next copy. Pooling inside this file would be simpler, but this file can't keep the server-side attachment alive. Without that, reuse would save only this side's shmget and attach. SurfaceBytes therefore gains a size, so a kept segment can be matched to a request, plus keep and stale flags.

Edge cases. A reused segment holds the previous frame's pixels, not zeros, so it comes back marked stale. The surface code then has to clear it before anything reads it, unless a transfer writes it whole first. A heap fallback must still be zero-filled (calloc) and must record its size. If NewSegment fails, it returns null bytes and the allocator falls back to the heap. When freeing with no chosen screen, I just detach. When a screen exists, Release decides, and it should stop keeping segments once the display is lost or no longer shares memory. I'll also check the shmat failure path: IPC_RMID now runs before the check for -1, so a failed attach must still leave no segment behind.

Tests should check these things. Large screen copies get shared memory while small ones and Plain surfaces stay on the heap. Freeing and then remaking a copy of the same size reuses the segment, and that surface reads as zero. A much smaller request does not take a segment more than twice its size. Heap bytes are zeroed.